Today the report window runs the whole calculation itself each time the frame view or the transfer check is opened, whether or not the project changed. The calculation should belong to the document instead. It should run once per change of the project and never count as an edit, so that showing results costs nothing and leaves the dirty state alone.

Right now ReportWindow::frameViewCommand and transferCheckCommand each call RunCalculationSequence(project_, false) before they open their view. The same work repeats even when nothing changed, and the calculation lives in a window rather than with the project. ProjectDocument already keeps changeCount_, which moves with history steps, undo and settings changes. So I give the document a calculated() accessor that reruns the sequence only when the count differs from the last run, and returns project_ itself. I store changeCount_ + 1 in calculatedAt_ so that 0 can mean "never calculated". That matters because a fresh document at count 0 would otherwise look already done. This call passes true rather than false, and I still need to check what that flag means. It also must not bump changeCount_ or mark anything dirty.

Once the window drops its own calls, the views still need to calculate. The plan is for them to do it through the document, and I still need to check that every view really does. A test should pin down four things. calculated() returns the document's own project. A second call with no change leaves hand-edited results alone. A node edit, its undo, and markSettingsChanged each trigger a fresh run. The change count and the dirty flag stay the same.